The line table keeps one start position per line in a general-purpose table. For large scripts with very many lines this probably costs more memory than it needs to, because most lines are short. I want the starts stored more compactly, without losing anything. Every start must still come back exactly, including offsets beyond 4 GiB, lines of 64 KiB or longer, and a last stretch of lines that only partly fills the storage. Look-ups by index must stay as simple as they are now.

Today LineTable::Cut pushes every piece start into a MonotoneTable named starts_, and then one more start past the end of the text so that each piece ends one separator before the next start. MonotoneTable is built to handle any increasing sequence, including values beyond 4 GiB. It knows nothing about line starts, whose gaps are nearly always tiny. My plan is a dedicated LineStarts type that groups starts into fixed blocks, probably of 64. Each block holds one full base value and then 16-bit distances from it. If a block contains a gap of 64 KiB or more, that block falls back to storing whole starts. That keeps the common case compact and still covers pathological lines. I prefer it to tuning MonotoneTable, because the other users of that table do not share this shape.

Because blocks are sealed only once they are full, the last one needs an explicit close. Cut therefore calls Finish after its final PushBack. The interface stays at Reserve, PushBack, Size and indexing, plus Finish, so the rest of LineTable outside Cut is untouched. The header that declares LineTable stops including monotone_table.h. Any file that relied on getting it from there now has to include it directly, as the file that uses variablen.h does.

The test should build tables from formula-defined starts and check Size and every index. The cases should cover short lines only, one line of 65,536 or more in each full block, a block whose span stays just under 64 KiB followed by a jump past 0x10000, starts that cross 4 GiB and then leap by a further 12 GiB inside a block, and a last block of only 6 entries.